Today replace_file can only give the new file the old file's permission bits, and a file it creates fresh gets whatever the temporary file was made with. The game is about to write the realm's web pages, and those must come out with permissions a web server can read no matter what was there before. Callers need a way to ask for specific permission bits when replacing a file.

At present replace_file resolves the path, stats the target, creates a temporary beside it, and, only if the target existed, copies the old st_mode & 07777 onto the temporary with fchmod. It then writes, fsyncs, renames, and syncs the directory. A missing target keeps the temporary's own mode, which is whatever create_temporary uses, probably something restrictive. The upcoming publishing step, web::publish_realm, which runs after dailymaint and at the end of a call, needs pages with a known mode such as 0644. I add an overload taking an unsigned mode rather than a separate write path, so the atomic temp, fsync and rename sequence stays in one place.

I move the body into a helper in an anonymous namespace that takes an int mode, with -1 meaning "old file's mode, if any". The two public overloads forward to it. The new one masks with 07777 before the cast, so stray high bits never reach fchmod and the value can't turn negative. The fchmod return is still ignored, as before. The header needs the new declaration. A test should check that the requested mode overrides an existing file's mode, that it applies to a new file, and that the old two-argument form still keeps the old mode.